The MIDI port code reaches into device selection's global port name, and device selection calls the Windows MIDI API directly to list input ports. Each module should own its own concern: the opens should take the port name they need, and the MIDI layer alone should read port names.

Right now openMidiInput and openMidiOutput take no arguments. findPort compares each port's szPname against the global selectedPortName, and showMidiError captions its message box with that same global. So the MIDI layer depends on device_select.h. Meanwhile matchConnectedUnits in device selection calls midiInGetNumDevs and midiInGetDevCapsA itself, so the port name gets read in two places. I'll give the opens a portName parameter and pass it down to findPort and showMidiError. I'll also expose an input port count and a name reader built on one shared readPortName template, so selection and the opens read names the same way. In WinMain the call sites then pass selectedPortName explicitly.

The name buffer should be sized at MAXPNAMELEN, with a static_assert to hold it there. readPortName returns false when getCaps fails, and those ports get skipped as before. Two behaviours must stay the same: when several ports share the name, the highest-numbered one is picked, and names are compared ignoring ASCII case. Separately, the tick timer constants move out of this file into the main window header. A test should check that a name reaches findPort unchanged and that a failed caps read skips the port.